The program's main object mixes two kinds of state: what loading a syntax file produces (the rule lists, their name indexes, attribute groups, comment markers and settings such as case sensitivity) and what a single run over code changes as it goes. Because all of it sits in one place, nothing marks which parts a run may change and which belong to the loaded grammar. I want the loaded grammar kept as its own unit that run code reads through, so each side's ownership is clear. Name lookups and the case-sensitivity setting must behave exactly as they do today.

initStart nulls the lists by hand, clears the indexes through clearNameIndexes and sets cCaseSensitive to 1, right alongside the scanner fields, so nothing separates grammar state from run state.

I am moving the loaded data into a grammar member, `grammar`. The matching code, which is probably a base class CVorRun that CVorLanguage builds on, will reach it through the pointer pGrammar. The helpers that matching needs go to CVorRun: clearNameIndex, putNameIndex, isWordChar, getStrObjLen and cmpStr. cmpStr becomes a const member that reads pGrammar->cCaseSensitive. Matching then only sees the grammar through that pointer and cannot write to it through the object's own fields.

The lookups that build and consult the indexes, syncNameIndexes and the find*Name functions, stay on CVorLanguage. They address grammar.strIndex and grammar.pStrList and the rest directly. I thought about leaving every field where it is and just grouping and commenting them. That would not stop run code from touching grammar fields by accident. I also thought about copying settings such as cCaseSensitive into the run state. That would mean two copies of the same setting that can fall out of step. A single pointer avoids both problems.

There are edge cases to keep intact. syncDefIndex still syncs lazily. It walks from the list head to the entry it last synced. If it never reaches that entry, it clears the whole index and rebuilds it. If putNameIndex fails, it clears the index and returns false, and the find functions then fall back to findDefInList. Both branches now call CVorRun's statics and must behave as before. The index still lives in the grammar and changes during lookup, so these lookups stay non-const on the loader side. pGrammar must be set before anything calls cmpStr or getStrObjLen, which is why initStart sets pGrammar = &grammar first, before resetRunFields. I still need to check whether any code path reaches matching without going through initStart. Settings that initStart used to give starting values (case sensitivity on, fuzzy on, keep-comments on) now belong to the grammar. I need to confirm the grammar's own setup gives them the same values.

Other places change along with this. GrammarHash has to hash c.grammar.szSynText, the settings, the comment markers, pPathsByType and the lists through the member. The expression-matching file switches to CVorRun and pGrammar->cCaseSensitive. makeMemoTables takes over the calloc of the memo tables. Tests should cover several things. Names must be found both case-sensitively and case-insensitively. A lookup must still succeed after new definitions are added to a list head, which exercises the partial sync path. When the index cannot be built, the list-walk fallback must give the same answer. The grammar hash must stay the same for a given syntax file before and after this change.